When an earlier recording's file finishes with a message (saved, lost, disk full) while a new recording runs or is starting, the message should not cover the recording or pull the window forward. It should still reach the teacher without interrupting, and it should not be lost at quit.

The controller holds such words while recording or starting and shows boxes afterwards. At start it closes any open notice box for good, so the message is lost unread. Meanwhile the teacher has no sign that anything is pending. I want the pending text shown somewhere that does not enter the picture. The tooltip of the record start and stop buttons and the time label fits. I give the toolbar a setter on MainToolBar that appends the note below each widget's own tip. Appending to the current tooltip would stack notes each time, so I save the original once in a widget property and rebuild from it. I only add a newline when both the tip and the note are non-empty. An empty note restores the plain tip.

The interface and its adapter need a default no-op and a forwarding override. A test should click start with a box open and check that the box is hidden and the window is not raised. It should also check that the time label's tooltip equals the held text, since the label has no tip of its own. Unread words should be logged at quit.